Printed curve views do not match what a printout should be. The print path reuses the screen drawing, so screen-only things end up on paper: the zoom band rectangle while it is being dragged, and the sample marks of a stored run. Boxes placed from the window's own size, such as the read-out box, can also sit wrongly once the view is laid out for its place on the page. The printout should show only the frame, curves, cursors, peak list, read-out and statistics boxes and legend, on white paper, each laid out for the area it takes on the page.

Today `PaintPrintedPage` does two jobs at once. It takes the union of the views' rectangles in their window as the source, gets the page geometry from `ComputeCurvePrintGeometry`, and takes the smaller of `scaleX` and `scaleY` as one scale for text. Then, for each view, it works out the page origin and a size in the view's own units, translates and scales the painter, clips, and calls the view's paint callback. For curve views that callback is `PaintPicture(painter, size, true)`. That function lays the plot out for the size, draws the frame with a white background, draws the curves, and then calls `PaintOverlay`. `PaintOverlay` is the screen overlay: marks, cursors, peaks, read-outs, legend, and the rubber-band rectangle whenever `m_bBand` is set. So a print started during a drag, or on a stored run with marks, carries those onto paper.

The screen side is being rebuilt around a layered `DrawAll` that also shows theory curves, bookmarks and mark notes. Putting a "paper" flag through every layer would make screen code and print code harder to change apart. So I drop `PaintPicture` and give printing its own short body, `PrintViewBody`. It refreshes the run flags, prepares the frame step, draws the frame with `m_clrViewBack` forced to white, sets `PictureFont()`, and, when curves are shown, paints curves, cursors, peaks and read-outs. It always paints the legend. Marks, bookmarks, theory values and the band rectangle are left out on purpose, and the header comment says so for all but the band.

The layout change moves into `ScaleForPrinting(bool)`. Going to the printer, it lays the model out for `m_PrintArea`, falling back to the widget's size if that area is empty. Coming back, it lays out for the widget's size and marks the cache dirty. It marks the envelopes dirty both ways. The old code always laid the plot out for the print size but only restored it when the size differed, and that was easy to get wrong. Relaying every time costs little and always leaves the screen state right after printing. It also sets `m_bPrinting`, which other drawing code can probably check for paper-specific sizes. The `CurvePicture` callback now sets the print area, scales for printing, prints the body, and scales back.

I also split the page arithmetic out into `PreparePrintLayout`, which returns a `CurvePrintLayout`. That holds the page geometry, the single scale, and for each view a `PrintedPlace` with the origin in device pixels and the size in the view's units. The size is rounded and clamped to at least 1 on each side, as before. `PaintPrintedPage` then only draws from the result. This lets a preview, or a test, get the placement without a painter. With no views, the layout comes back with scale 1 and no places. `PaintPrintedPage` still returns early in that case, so the header and footer are not drawn for an empty list, just as now.

Elsewhere, `PaintReadouts` must place its boxes inside `PictureRect()` and not inside the widget's `width()`/`height()`. Otherwise the corner boxes land wrong on a page-shaped layout. `PictureRect` probably has to return the print area while printing; I need to check that. `PaintOverlay` and `PaintMarks` go away with the screen rework, and their callers need checking so that none still refer to them.

Tests should fix the layout numbers: for two views next to each other, each origin equals the body's left/top plus the offset from the source times that axis's scale. Each size equals the place's size times that axis's scale divided by the smaller scale, never below 1. The scale is the smaller of the two. A test for an empty view list should give an empty layout. For the view, printing must leave the screen layout and plot rect as they were before, and a print taken while the band is active must contain no band rectangle.